The user dialog can be set to show a custom icon (icCustom), but there is no way to give it the picture to draw, so a caller selecting it gets nothing useful. Callers also cannot choose the mouse cursor shown over the dialog's buttons. I want callers to be able to supply the custom picture and a named cursor for the buttons, and have both reach whatever displays the dialog.

Today TUserDlg has public fields such as ButtonsSameWidth, CheckBoxCaption and CheckBoxCheck. Execute copies them into a TUserDlgContent that it hands to IUserDlgPresenter::Present. Icon can already be icCustom, but neither the dialog nor the content struct carries an image. So a presenter has nothing to draw for that case. The same goes for the cursor over the buttons. I'll add an Image to TUserDlgContent and a std::string buttonsCursor, where an empty string means the default cursor. That needs the image header included.

On TUserDlg, ButtonsCursor can be a plain public string like its neighbours. For the picture I prefer a private customIcon_ with a getter and SetCustomIcon. The setter also sets Icon to icCustom, because a picture supplied without that icon mode would never be shown. That is why I don't make it a bare field. The reverse case, choosing icCustom without a picture, still leaves an empty Image, and presenters will need to handle it. I'll document that the picture is drawn transparent, with the colour of its bottom-left pixel left out. Execute in the other file has to copy both values into the content struct. A test should check that SetCustomIcon switches Icon to icCustom, and that a fake presenter receives both the image and the cursor name.